When a program or test finishes with an instrument, or bails out early on an error, the link is left up: a radio instrument may never be logged out, and the serial port can stay open. Every owner should reliably release the instrument when it is done, with the port closed.

Today the only way to let an instrument go is an explicit DisconnectDevice(device, skipLogout). It logs out, writes the settings record and closes the port, unless the options ask to keep the port open at 9600. RunSensor builds a DeviceContext and returns early on several failure paths, and the test fixture just resets the context in TearDown. So any path that skips the explicit call leaves the link up. I'd rather not change what destroying a DeviceContext means for every owner, because logging out talks to the instrument.

Instead I'm adding ReleaseDevice. It does nothing for a null device or when request.linkKind is link_kind::kNone. Otherwise it clears options.keepPortOpen and calls DisconnectDevice(device, false), so it always logs out and never leaves the port open. DeviceRelease is a non-copyable guard that calls it from its destructor. It is declared right after the context so it runs while the context is still alive. RunSensor gets one, SessionContext gains a destructor that calls ReleaseDevice, and the fixture's TearDown calls it before the reset. The -22 logout failure is swallowed here. I still need to check whether DisconnectDevice resets linkKind, so that a second release does nothing. A test should cover three cases: an early return closes the port, an unconnected context is left alone, and keepPortOpen is overridden.